The mail application tests write their fixture files (desktop entries and small fake `gio` / `xdg-mime` scripts) with the same open-write-close-chmod steps, copied in two places that have already drifted. One copy stops at a failed open. The other only records the failure and keeps writing to a file that never opened. I want one shared way for these tests to create a fixture file, optionally executable, that behaves the same everywhere. The tests should check exactly what they do today, the fixtures should stay byte-for-byte the same, and future tests should be able to reuse it.

Two tests in this file create files on disk. TheStoredDefaultIsTheDesktopsMailApplication defines a local lambda, `write`, that opens a QFile for writing, checks the open with ASSERT_TRUE, writes the bytes, closes, and adds QFileDevice::ExeOwner when asked. It uses that lambda for the two .desktop entries and, inside the case loop, for the fake `gio` and `xdg-mime` scripts in the temporary bin directory. StartsWithoutAShell has its own `make` lambda that builds a path in the temporary dir, repeats the same open/write/close/chmod steps inline, and returns a platform::FileItem for that path.

The second copy differs because `make` returns a value. gtest's ASSERT_* macros can only sit in functions returning void, so that copy uses EXPECT_TRUE. After a failed open it still calls write and close on an unopened file and may set permissions on a file that does not exist. It only works because a failed write is a no-op, and the two copies are drifting.

I plan a single free function in the file's anonymous namespace taking the path, the bytes and the executable flag, returning void, so it can keep ASSERT_TRUE on the open. I prefer this to hoisting the lambda or adding a second lambda. A namespace-scope function is visible to every TEST in the file. `make` can keep its job of building the path and returning a FileItem, and just delegate the writing. I keep the helper's body the same as the lambda's, so the written bytes and the ExeOwner bit stay exactly as now and the fake scripts stay runnable from the bin directory.

There is one subtlety. An ASSERT failure inside a helper only returns from the helper, not from the calling test. That is what already happens in the `write` lambda, so the first test behaves the same. For StartsWithoutAShell the failure now skips the write and chmod instead of carrying on, and the test is still marked failed. `make` still returns a FileItem for the path, so the test proceeds either way, as it does now. I will not add HasFatalFailure checks. The original lambda didn't have them, and a failure is still reported loudly.

Nothing outside this file needs to change. The call sites just switch to the new name, and the arguments, the `gio` answer builder and the expectations on FaireMailAppPath and mailAppFieldText stay as they are. The tests themselves are the check. Both should pass unchanged. In particular, the fake `gio` and `xdg-mime` scripts must still be created executable, or the lookup of the desktop's mail application silently falls through and the cases diverge. The desktop entries written with `false` must stay non-executable, as before.